When a job button is refused because another program holds the meet, and that program lets go while the box is still open, the window's list can be left unread. The next press of a button in that window reads the list and then carries on with the job. Reading the list puts it back on its first row, so the job may run on a row the operator never chose and has not yet seen. What I want instead: that press should only read the list, bring the selection back to the row chosen before the lock, and do nothing else. The press after it then does the job.

Right now the held-meet tests treat the press after a lock as a normal press. The recalculation test expects `cmdRicalcolaBatterie` to seed every event at once. The progressives test expects `cmdAggiornaProgressivi` to renumber at once. The single-event print and the club standings print expect a hand-over on the first press. The button walk in `walkOpenedBy` also assumes one free press reaches the job. So the suite currently accepts the behaviour I want to remove: a press reads an unread list, the selection falls to whatever row the reading left current, and the job runs on that row.

The fix belongs in the list-reading layer, not in each window. There, a press that had to read a list first is stopped after the read. The button's signals are held back until the press is over, and the earlier choices are restored. Patching every button handler to check for an unread grid would miss windows and drift over time; one rule covers them all. The cost is on the test side. Because held-back signals are released by a zero-delay timer, a bare `click()` from test code can land before the previous stopped press has let go. So every press in this file should go through a helper that runs the event loop first, as an operator's press does. I take `shellwin::press` to do that, but I still need to check it.

The existing tests then change shape. The first press must show no box, seed nothing and leave the progressive numbers and the record count of 33 unchanged. It must hand nothing over, keep `statoEditProgramma` off `STAMPA`, and leave the club list read. The second press must do what the tests asked of the single press before. In `walkOpenedBy`, the press after the refused one has to press twice whenever `shellwin::unreadListIn(w)` says the window still holds an unread list. Otherwise the walk would stop short of the job it means to exercise.

I also want a sweep over every window, because single cases prove little about buttons nobody thought of. For each menu command and each job button that the rule can stop (`ListRead::stoppedAfterRead`), the walk puts every choosable list on its second row and records that row's text. It then presses the button while the meet is held. If a list is left unread, it presses once more and requires that this press causes no box, no modal, no window opened or closed, no hand-over and no change to the meet checksum. It also requires that no list is still unread and that each chosen list is back on the same row text. Choosing the second row matters, because the first row is exactly where a reading would land by accident.

Some edge cases need handling. A choosable list must have more than one row, must not be a combo's popup view or a header, and must be visible to its window. The window may close between presses, so I re-trigger the action, and the windows, buttons and lists are held in `QPointer`s. Each case ends by pressing a visible `cmdAnnulla…` or `cmdFineStampa` so that an edit or print left open does not leak into the next button. The meet is reopened before each button.

A sweep that passes could simply be reaching nothing. So the test counts the judged presses and requires at least 7. A twin test turns the press rule off, relaxes `m_strict`, and expects the same walk to report something wrong. That shows the walk can catch a press that acts on a list it has just read.